The GUI layout writer builds nested sections such as Headers{, Header{ and Data{ by calling a start function and a matching end function by hand. The table writer is the worst case. It threads one `ok` flag through two loops and several block starts and ends, so it is hard to check that every block that opens also closes. I want each nested block expressed as one unit whose body is clearly scoped. The written table output must stay identical, key for key, and a failed write must still stop the output the way it does today.

Right now `CGuiLayoutWriter::WriteTable` writes everything through a single `ok` flag. It writes the id, name, position and the -Background flag. Then it calls `WriteBlockStart(archive, "Headers{")` and writes -HeaderCount, and it loops over the columns, opening "Header{" and closing it with `WriteBlockEnd` each time. The `ok` flag carries through that loop, then through a second `WriteBlockEnd`, the "Data{" start and -RowCount. A nested row/column loop writes the non-empty -Label and -Data cells through `WriteCell`, and after it comes a final end. Pairing these up means counting calls across about thirty lines. The real nesting lives only in how the lines are indented. Every block end is also gated by `ok &&`, so after a failure the writer deliberately stops without closing anything.

I plan to move this writer, and the others that build blocks the same way, onto a shared helper in the serialization layer. It takes the archive, the block header and a callable that writes the body. The open and close calls then can't drift apart, because the helper issues both. I also want one helper everyone uses instead of the `Layout::WriteBlockStart`/`WriteBlockEnd` pair, so this file stops importing those names. Some call sites, such as the "Gui{" blocks in the base writer, close the block even when the body fails. The helper therefore needs an explicit always-close option. Its default should close only when the body succeeded, because that is exactly what the table code does now. I have to keep that default in mind here and not reach for the always-close mode.

The restructured writer gets three local lambdas. `header(column)` writes -Label, -Width and -Order for one column. It still converts the pixel width with `PixelsToFraction` against the host screen width when `relative` is set. `headers` writes -HeaderCount and wraps each column in a "Header{" block. `cells` writes -RowCount and runs the unchanged row/column loop with its `WriteCell` calls. The return statement then reads top to bottom like the file format: identity, position, -Background, the "Headers{" block, the "Data{" block, and then -ActiveColumn, -ActiveRow, -DrawFlags, -MoveOverSelect and the rest as before. I'd rather have named lambdas than a helper method per block. They can capture `table`, `columns`, `rows` and `relative` by reference without widening the class interface.

On failure, suppose one header fails. The inner block returns false and is left open. The `headers` loop stops, so the outer block isn't closed, and the `&&` chain skips "Data{" and everything after it. That matches today's flow. Zero columns or zero rows still produce the count key with a value of 0 inside a block that opens and closes. Cells with empty text or empty data are still skipped one by one.

The same conversion applies in the other writers: the tooltip, fader and "Gui{" blocks in the base file, the list box and combo box "Item{" blocks, and the image "Resolutions{" block. In the "Gui{" cases I pass the always-close option to keep their current behaviour. `Layout::WriteKeyFloats` is moving to `archive.WriteKeyFloats` as well, though this table writer never used it. Once nothing refers to the old `Layout` block helpers, they can probably be removed, but I'll search the project for other users first.

A test should write a table with several columns, some empty and some filled cells, and relative coordinates both on and off. It should check that the archive text is unchanged key for key. A second test should use an archive that fails on a chosen key, such as a header's -Width. It should confirm that no block end and no later keys are emitted after that point.